The control module looks up the "qi", "qo", "proc" and "put" attributes on worker handles and their queues by string name every time it needs them. This repeats work on paths that run often. These names should be prepared once when the module starts, and a failure to prepare them should make module setup fail cleanly.

Right now make_constants does only one thing: it returns the result of vr::ready_function_type(). The control code refers to the handle's input and output queues, its process and the queue's put method by literal names. That means each attribute lookup probably builds or hashes a fresh string. The module state already has a constants hook that runs at setup, so interned strings belong there. I'm adding a Names struct with qi, qo, proc and put, declared in the header, plus a single global definition next to `state`. Each slot gets filled from vr::intern. The declaration of wait_for_answer comes out of the header at the same time, and I still need to check where it is used.

If any intern call returns null, make_constants returns -1 before readying the function type, so module execution reports the error. I chain the calls with short-circuit so that the first failure stops the rest. The call sites that use literal names still have to be switched to names.qi and the others. A test should import the module, run a request through a worker so the queue and proc lookups get exercised, and check that the answers still arrive.